There is a big read-out panel, but the command line only offers a way to open the trend window at startup, not the read-out. Operators who run the app on a display across the bench want the read-out open at launch, without opening it by hand each time.

Today main() checks options.trend and itself queues PanelHistory::ShowTrendAtStartUp with a zero-delay QTimer::singleShot, so that it runs after the main window's first showing. A second startup view, the big read-out, now needs the same treatment. TForm1 gains a PanelReadout child reached through Readout(), and PanelOptions probably gains a big flag. Rather than grow main() with another branch, I want one function in the startup file, ShowViewsAsked, that takes the parsed options and queues each view that was asked for. Startup.cpp already holds CreateWindows, so this is where window setup lives.

Both calls stay deferred through singleShot(0), and the order stays trend first and then read-out. The connect trigger in main() is still queued after them, so a session reset from showing the windows still comes before the connect. ShowViewsAsked relies on Form1 being created, which CreateWindows has done by this point. A test should check that each flag opens only its own view, and that having neither opens nothing.